The start-up recovery of the card backup now also checks that every backup table can still be read whole. That check runs on every start, and nothing measures what it costs. The benchmark file has goals for the first backup, for skipping an unchanged store and for finding changed rows. It needs a matching goal for the start-up check: under 200 ms on the backup of a 13,000-row store. It should also run at ten times that size to show how the cost grows.

The benchmark file builds a `Card` fixture around a sync object and exposes `Copy` over the raw table. Its three benchmarks each run at 13,000 and 130,000 rows, and the header comment states their time goals. Recovery now reads every backup table whole, so a table that failed part way is caught even when no journal row was left. That read scales with the backup, not with what changed, and it runs at every start. So it deserves its own budget. I'm adding a thin `Recover` method on the fixture that calls `RecoverInterruptedCopy` on `QLMDatabaseBackup`. The benchmark makes one backup with `coSkipUnchangedFile` outside the timed loop, then times only the recovery call.

The loop should time a clean backup, because the cost that matters is the common case where nothing needs mending. If `Recover` returns false, I stop the benchmark with an error so a broken setup can't pass for a fast result. A `true` return alone doesn't prove there was nothing to mend, since the recovery test also expects `true` after it mends a table. If I want that guarantee, the benchmark would also need to check that `RecoveryNote` stays empty. I'm using the same row-count arguments and millisecond unit as the other benchmarks so the sizes compare directly. I'm also updating the header comment to add the 200 ms goal.